The test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the ProcessEnds fixture declaration runs past the column limit. The source should read as if the formatter had produced it, so format checks pass and later diffs carry no whitespace noise.

In this file the standard headers go chrono, string, utility, thread. That puts utility ahead of thread, which is not alphabetical. The ProcessEnds class also puts both base classes, DravikFixture and the WithParamInterface over a pair of const char* and double, on a single line that goes past the width the rest of the code keeps to. The other touched files need the same kind of cleanup: socket headers out of order, trailing comments misaligned, fetch_add calls too long, and INSTANTIATE_TEST_SUITE_P value lists wrapped unevenly. So this is probably one sweep of the formatter across the tree, not a behavioural fix.

I'll move utility after thread and put the second base class on its own line, aligned under the first. Nothing else changes: not the includes themselves, not the test bodies, not the parameters. No new test is needed. The existing ProcessEnds tests and the rest of the suite should build and pass as before, and running the formatter again over this file should change nothing.